Several test files each define their own private helper that reads a whole file into a byte string, under different names (ReadBytes, ReadAll). Two FTP-related test files also each carry an identical helper that finds a closed local port. These helpers should live in one shared test-support place so every test reads files and picks a closed port the same way.

Right now the export-file test, the error-log/text-file test and the export flow test each define a ReadBytes that opens a binary ifstream and streams rdbuf into a stringstream. The FTP client and FTP delivery tests define ReadAll instead, using istreambuf_iterator. Both forms return the raw bytes, so they can merge without changing what any assertion compares. That matters here because the tests check exact Windows-1250 bytes and "\r\n" line ends. ClosedPort also appears twice, word for word. It binds a loopback socket, reads back the port the OS chose, closes the socket and returns that port.

I'll add a header next to support/temp_dir.h that exposes ReadFileBytes and ClosedPort in the test namespace. Each test file then includes it and calls test::ReadFileBytes or test::ClosedPort, and loses its local copy. The leftover fstream and sstream includes are probably still needed by other helpers such as WriteAll, so I'll leave them. The build files for the support library need a look to make sure the new source gets compiled and linked into each test. The existing assertions already cover the behaviour, so I plan no new test beyond those passing unchanged.